Ctrl+F4, and the platform's own close shortcuts such as Ctrl+W, close a measurement window only while the keyboard focus is inside that window. If the focus is in the navigator, in the trace-information pane's list or amplitude field, on the toolbar, or in a floating navigator, the keys do nothing. The operator then has to click back into the radargram before closing it. The keys should close the active measurement window from anywhere in the main window and its floating panes. While a measurement is running they must still be refused, just as the window's own Close is.

At present the only place these keys are bound is the child frame's system menu. CChildFrame's constructor looks for the menu action whose shortcuts equal the platform's Close bindings and prepends Ctrl+F4 if it is missing. A QMdiSubWindow's system-menu shortcut is probably scoped to that sub-window, so a key pressed in a dock or a floating navigator never reaches it. I will move the key list into a free function, WindowCloseKeys(), declared next to CDocManager, so the child frame and the main frame share one definition. The child frame then just sets its matching action to that list.

For the main frame I considered adding a window-scoped QAction or QShortcut. A floating dock is its own top-level window, though, so a WindowShortcut on the main frame would miss it. An application-wide shortcut would also clash with the child frame's own action whenever the radargram has focus. Instead I will install a small application-level event filter, owned by the main frame and created in OnCreate next to MarkerKeyFilter. It acts only on KeyPress events, and only when IsFirstReceiver(watched, m_window) is true. That way it sees each key once, on its first delivery, and only for widgets belonging to this window. I strip KeypadModifier before comparing the key against the list. If there is an active sub-window and the key matches, the filter calls active->close() and consumes the event. Going through close() keeps the refusal during measurement, because it passes through the same canClose path as the menu's Close. Inside a measurement window its own Close action still takes the keys first, as a shortcut. The destructor removes the filter only if the application instance still exists.

A test should cover both Ctrl+F4 and Ctrl+W with the focus on the radargram, the navigator, the trace-info list, the amplitude field and a floating navigator. In each case the document count should drop to zero. It should also check that with m_bMeasuring set the window stays open.